ClipboardCommands, like the other window command helpers, holds a reference to the whole TMainForm and reaches into it for whatever it needs. That ties clipboard handling to the full main form, which makes it hard to build or test on its own. It should depend only on the narrow set of window pieces it actually uses.

ClipboardCommands is constructed with a TMainForm& and keeps it as form_. It uses it to join the window's Cut, Copy, Paste and Delete actions and, probably, to reach the document, views and services when staging records and putting them on the clipboard. Holding the entire form couples the class to everything in TMainForm. SortCommand, UndoCommands, RecentFilesMenu, PrintCommands, CsvCommands and VerifyCommand are being moved to take a const WindowContext& instead. That struct exposes window, actions, host, document, views, port and services, so ClipboardCommands should follow the same pattern and not get its own narrower interface.

The header drops the TMainForm forward declaration, includes window/WindowContext.h, and stores a WindowContext by value. That copy has to stay small and cheap, and its members must remain valid for as long as the command object lives. That holds because the window owns the command. In the .cpp I still need to replace every form_ use with the matching window_ member and parent the QObject on window.window. Where a call has no WindowContext equivalent, such as the PageControl1 focus that VerifyCommand now does through host.FocusPageControl(), I need to add one. The caller that constructs ClipboardCommands must also pass the context. A test should build ClipboardCommands from a WindowContext without a full TMainForm. It should check that Cut, Copy, Paste and Delete still trigger the same behavior.